The source tree is flat and hard to navigate. GUI-only code such as windows, web hosting, sound and platform helpers sits next to core code with no clear layering. Regroup modules under core and gui areas so the dependency direction is obvious and the core pieces can later be reused without the GUI.

This file includes headers from top-level folders: app for the window, first-paint, message boxes and web parts host, core for apperror and datafolder, platform for the desktop shortcut and process starter, and sound for the held and wave sounds. Under the new layout, apperror and datafolder live in core/base. Platform and sound move under gui. The window-related pieces go to gui/window, and webpartshost gets its own gui/webhost folder, since it is a separate concern from the plain window code. So this file only needs its include paths updated; the code below them stays unchanged. I sort the includes alphabetically by their new paths so the grouping reads cleanly.

The real work is elsewhere. Every other file that includes these headers needs the same path updates. The build files probably list sources by path and also need a look, as do include directories. A correct build is the test: any stale path fails to compile. I should also check that nothing under core/base includes a gui header. Otherwise the layering the reorganisation is meant to show is already broken.